The dialog can compute a digest but cannot check it against a known value, so users must compare long hex strings by eye. A run should be able to verify the result against an expected digest and clearly report whether it matches. That expected digest comes from a typed value, the clipboard, or a sum file beside the file.

Today CHashJob's Input carries only the file/text flag, the path, the text and the selected list index. Its Result holds just the output text and the request. So the worker can only compute and hand back a digest; it has nothing to compare against and no verdict to return. Verification has to happen on the job's thread, because a sum-file search or a multi-algorithm computation can take as long as the hash itself. That means the job's input must carry what to verify against, and its result must carry the verdict.

I'll add an optional ExpectedDigest to Input, taken from the Expected hash field or the clipboard. I'll also add a lookBeside flag, defaulting to true, that lets a file's folder be searched for a sum file when no expected value is given. Result gains a VerifiedRun that holds the verdict and which list entry the output belongs to, since a match may come from another algorithm than the one selected. Run will call the verifying variants of the commands, and the dialog passes the verdict into ShowEnded. Tests should pin down three cases: no expected value and lookBeside off behaves like a plain hash, a matching expected value gives a positive verdict, and a mismatch gives a negative one.